When a manual motor command or a target drive is refused, the program only prints "Target angle OUT OF BOUNDS". It does not say which circle failed or what limit it broke. The operator needs that to fix the input. The refusal should name the angle, its value and the limit it violates.

Right now MOTORU, GOTO_ANGLES and DRIV_COMMAND all print a bare "OUT OF BOUNDS" line when SOFTLIMITS or the drive reports a failure. MOTORU ends silently when the motor number is out of range or the motor is absent. DRIV_COMMAND only learns about the problem from DRIVEP's status, and by then the drive may already have stopped at the first limit switch. I want each message to carry a reason, such as "2theta 130.000 deg above its upper limit 120.000 deg". For motors 1 to 4 the check has to be made against the whole setting: I read the present circles with RDALLMTR and substitute the typed angle. Other motors get a single-motor reason. In GOTO_ANGLES, SOFTLIMITS may modify the target, so I keep a copy of what was typed and explain against that copy. DRIV_COMMAND should check the limits before anything moves.

The executable test sends "1 130" and currently matches only the bare prefix. It should pin the full text, including the 2theta value and its upper limit of 120.000 deg. It should also keep confirming that no "< 1:A130" command reaches the wire.